An orchestrated agent run that stops printing but never exits hangs its card forever. The only ways out are the user cancelling or the shell ending by itself. Runs should be able to end themselves after a configurable stretch of silence and fail with a clear message such as "Stopped: no output from the agent for 5 minutes." An orchestrated run should also be able to pass its raw terminal output through a filter before it is shown and logged, so that a structured agent stream reads well. A last line printed without a trailing newline should still reach the log promptly instead of waiting for the run to end.

Today the reader thread in read_session sets the terminal non-blocking and reads chunks until a read returns EAGAIN. It then calls poll with a timeout of -1, so it sleeps until bytes arrive or the session is dropped. Each chunk goes into the output buffer and is emitted as a pty event while holding the buffer lock. For orchestrated runs the chunk is also fed to the line splitter that produces agent log lines. A silent agent therefore leaves the thread parked in poll indefinitely. Likewise, a partial line sits in the splitter until lines.finish runs after the loop.

Both timers can live in the reader thread itself, so I'll compute poll's timeout instead of passing -1. I keep a steady_clock timestamp of the last output and update it whenever a read returns bytes. A small next_wait lambda works out the next deadline before each poll. The idle deadline is last_output plus the configured limit, and it applies only when the run is orchestrated, the limit is nonzero, and we haven't already stopped. The partial-line deadline is last_output plus kPartialLineWait, and it applies only while the splitter reports a partial line. If a deadline has passed, the lambda acts on it. Otherwise the lambda returns the nearer remaining wait, rounded up to milliseconds with ceil so poll never wakes just short of the deadline and spins. If neither timer applies, it still returns -1, so interactive sessions behave as before.

Stopping for silence should reuse the existing teardown path instead of inventing a new one. end_silent_session looks up the session under sessions_mutex_ and checks that its serial still matches the reader. If so, it calls kill_session on the child while holding the child mutex. Killing the whole process session makes the terminal hit EOF or error, so the loop ends normally. retire_session then reaps the shell and yields an exit code. In the completion branch I check stopped_for_silence together with a present exit_code before the nonzero-exit case. That way the outcome is the idle message rather than "Agent exited with code …". A user cancel still wins because it is checked first. When the serial no longer matches because the session was replaced, nothing is killed.

Options travel as an OrchestratedOptions struct holding a shared_ptr filter and idle_timeout_seconds. It is stored on SessionReader and threaded through run_orchestrated and spawn_internal. spawn_interactive passes an empty one, and run_orchestrated defaults it in the header, so existing callers keep compiling. With a filter present, each chunk is fed through filter->feed into a reused string, and only the result is buffered, emitted and line-split. After the loop, filter->finish flushes whatever it held before lines.finish. Empty filtered output is skipped in show. Note that last_output tracks raw bytes, not filtered bytes, so a chatty stream that the filter hides still counts as activity.

idle_stop_message formats the text as whole minutes when the seconds divide evenly by 60 and are at least 60, and as seconds otherwise. It picks singular or plural for each unit. The header must document the new failure text in the RunOutcome comment. The caller side also needs updates: AgentRunRequest gets an idle_timeout_seconds field, and the agent runner has to build the filter and pass the options through. That runner code still needs a look.

Tests should cover several things. idle_stop_message should yield 60 → "1 minute.", 120 → "2 minutes.", 90 → "90 seconds.", and 1 → "1 second.". A silent orchestrated command with a short limit should fail with that message, and its process tree should be gone. A zero limit should never stop the run. A trailing partial line should reach the agent log after about kPartialLineWait while the process is still running. A filter's feed and finish output should be what lands in the buffer and events.